When the range is tiny but not quite zero, such as "1e-306" yards, the group statistics are still computed. The angular figures in MOA per inch then come out as no number at all. Such a range should be refused with a clear overflow message saying the range is too close to 0 yards to give the figures as angles.

ComputeGroupStats already rejects ranges that overflow outright, such as "1e400", or that are too close to zero to work with at all, such as "1e-320". It also rejects circle sizes that become too large. Between those bounds, a range like 1e-306 yards passes. That range gives about 9.5e307 MOA per inch, and multiplying the 4.2" spread of the three-shot table by it goes past the double range. So the GroupStats it returns carries figures that turn non-finite once they are shown as angles. The fix belongs in the computation. Patching each display site would miss some, and refusing up front means no caller ever gets a non-finite angle.

I check only the largest linear figure. That covers centre offset, both SDs, extreme spread, mean radius, the high sigma bound and the largest circle's high diameter. I multiply it by moaPerInch, because MOA is the larger of the two units. If that product is finite, every figure in either unit is. I also tighten the comment on moaPerInch and milPerInch to state this guarantee. The test adds a case for "1e-306" that pins the exact message: "Overflow: the range \"1e-306\" is too close to 0 yards to give the figures as angles."